A SIVIA solve currently runs from start to finish in one call. While it runs, the window cannot respond, cannot show how far the paving has got, and cannot be told to stop. A long solve at a fine precision therefore freezes the application until it ends or hits the memory limit. The solve should be able to run in pieces, so the window can stay responsive, show progress as the share of the search box already classified, and let the user stop it cleanly. A stopped run must keep everything it has drawn and stored, just as a run that hits the memory limit does.

Users should also be able to know beforehand what a solve that rejects nothing will cost: how many boxes it takes, how many it keeps, and the most it holds pending. Then they can decide before launching it.

Today ExecuterSivia is the only entry point. It takes the initial box, the pending, rejected and solution lists, the drawing frame, the moments, the active constraints, the precision, the storage order and a box limit, and it returns a ResultatSivia when the pending list is empty (Termine), when the limit would be passed (ArreteALaLimite), or immediately when the precision is not positive (PrecisionRefusee). Everything between those points happens inside one call. A caller running on the UI thread has no place to step in.

The cause is that the loop state lives in the function's locals: the running best criterion, the counts, and whether to push or pop from the front or back. That state has to move into an object that outlives a single call. I am adding a class with a constructor that takes the same arguments as ExecuterSivia, plus Avancer(nbBoites) to process up to that many pending boxes and report whether the run continues. It also gets Arreter() to end the run, EnCours(), Resultat() and FractionClassee(). The lists and the frame stay as references because the caller owns them and keeps drawing from them. The moments and constraints are copied, so the caller can change its own copies between slices without corrupting a running solve. Copy construction is deleted because of those reference members. ExecuterSivia stays with the same signature and just drives the object to the end, so existing callers do not change.

I considered running the solve on a worker thread instead. I chose slices because the loop draws through the Repere as it classifies, and slices keep all drawing on the thread that owns the window. No locking is needed around the lists either.

Stopping should behave exactly like hitting the limit: classified boxes stay drawn and stored, and the pending list is emptied. That gives one private Terminer(statut) used for both, with a new status ArreteParUtilisateur. Progress is the share of the initial box's area already rejected or kept. I store the inverse widths of the initial box so each classified box adds its normalised area, and that sum stays in [0, 1]. A degenerate initial box with zero width needs care here, because it must not produce infinities. The inverse widths default to 1.0, and the constructor should probably only set them when the width is positive. A refused precision should end the run in the constructor, so that EnCours is false and Avancer returns false right away. The Evaluer_ flag probably records whether there are enough constraints for the criterion to reject anything.

That same observation gives the forecast. With fewer than two constraints nothing is rejected, and every box at one depth has the same widths. So one chain of bisections tells me the depth where widths fall under the precision, and from that the number of boxes taken and kept. The peak pending count depends on the order: a stack holds roughly one sibling per level, while a queue holds a whole level. These counts grow as powers of two, so they are doubles. That lets the window warn about a huge run before starting it.

Other places to update: the window needs a timer or idle hook that calls Avancer with a slice size, repaints, shows FractionClassee, and wires a stop button to Arreter. Any switch over StatutSivia needs the new value. Tests should check that a sliced run gives the same counts and lists as ExecuterSivia, for both storage orders. They should check that Arreter empties the pending list, keeps what was already classified, and reports ArreteParUtilisateur. They should check that FractionClassee reaches 1 on a completed run with no limit hit. And they should check that PrevoirSansRejet matches the actual counts and peak pending of an unconstrained run.